On Windows, the exported functions depend on whatever default calling convention the compiler happens to use. A caller built with a different default, such as MSVC's /Gz or /Gr or gcc's -mrtd on 32-bit, calls the DLL wrongly. Every export should be pinned to the C calling convention on Windows.

Today each export, including PeKolmwriteSerialNo and KolmreadSerialNo here, is declared as plain PEKOLM_API followed by its return type and name(...). The calling convention therefore follows the compiler's default. The library is built one way, but a client compiled with /Gz (stdcall) or /Gr (fastcall) reads the same header differently. On 32-bit Windows that mismatch corrupts the stack. I want the convention written into every declaration. A single macro should expand to __cdecl on _WIN32 and to nothing elsewhere. It goes between the return type and the name, because both MSVC and gcc accept it there.

Folding the convention into PEKOLM_API is tempting, but it is the wrong place. The keyword has to sit after the return type, and PEKOLM_API comes before it. The header prototypes and every definition must carry the same macro, or MSVC reports a redeclaration. That means touching each source file, the serial-number functions included. A test should build a client with /Gz and call a few exports, including the double-returning KolmreadFreq, to confirm results come back correctly.